At start-up the app decides where the single database file lives, but the highlight table, which is created later when the first book opens, is never told that path. It needs to land in the same database file as the config, user and other tables, so that every table lives in one place.

Today AppInitService::run() rotates the log files and then creates the config table from AppConfigService::databasePath() and the user table, but only carries a TODO about handing that path to the highlight table. Nothing records the path for the reader's tables, so a highlight table created when a book opens has no agreed file. I want the path set once, at start-up, before any book can open. I could have each reader table ask AppConfigService directly, but the DataBase base class is the common place for database concerns. A static on DataBase, guarded by a mutex, can be read from any thread, and it keeps the reader code free of the app config class.

The call goes in AppInitService's start-up sequence, where the TODO sits, and the TODO becomes a short comment. The value is empty until start-up sets it, so the reader side probably needs a look to confirm it is never used before that. The start-up test should check that, after the first start, DataBase::readerDataBasePath() equals AppConfigService::databasePath().